The node list in the main window shows a sensor fault, such as a humidity word of FFFF, as ordinary text. A node that has stopped answering gets the same plain text. An operator scanning the list can miss these. Sensor errors and "no answer" notes should stand out in red inside the line, while the rest of the line keeps its normal colour. Measuring a single node should leave the other nodes' readings and their error marks in place.

Today ShowNodeList builds each row from node_list_line, converts it from cp1252 and either adds it or sets the existing item's text. The list only ever receives a flat string, so the window cannot tell which characters are the error. The operator side can now produce node_list_entry, which returns the text together with error spans (begin, length) in the raw cp1252 string. I'll keep the span offsets as they are. The markers are ASCII ("Error", "Error: no answer since …"), and each cp1252 byte becomes exactly one UTF-16 unit on conversion, so non-ASCII characters earlier in the line, like a description with ü, do not shift offsets.

I'll store the spans on each item under ERROR_SPANS_ROLE as a QVariantList of QPoint(begin, length). A delegate installed on ListBoxNodes reads that role and paints those ranges red. Splitting the line into several widgets or switching to rich text would be heavier. The delegate keeps the item's text plain, so existing checks on the line text still hold. To keep both refresh paths the same, I add an empty item when how == 1 and then set the text and data through one path. That way a refresh always replaces stale marks. The test should check the red "Error" span on the humidity node, no spans on the healthy node, red pixels in the grabbed viewport, and unchanged lines after BitBtnMeasureSingle.